When opening the scriptfix state folder fails, the reported reason can be wrong. The helper probes the folder a second time, so it may show a made-up I/O or read fault, or an unrelated error. Users should see the real cause of the original failure, and a folder that is simply missing should still be ignored.

Right now FailUnlessMissing throws away whatever error the caller ran into and probes the folder again. On POSIX it reopens the folder with O_DIRECTORY. If that works, it reports EIO. On Windows it calls FindFirstFileW on folder\*. If that succeeds, it reports ERROR_READ_FAULT. Otherwise it uses the probe's errno or GetLastError. So the message reflects a second attempt, not the first. A transient failure, or one caused by something the probe does differently, gets hidden behind an invented I/O or read fault.

The simplest fix is to take the probe out and have each caller pass in the error code it already got. The signature carries it as an unsigned long so both platforms can share it, and the POSIX side casts it to int to compare against errno values. ENOENT and ENOTDIR still return quietly, and so do ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. Every caller needs updating, and each one must capture errno or GetLastError right after the failed call, before any other call can overwrite it. Tests should check that the "missing" codes return silently, and that a code such as a permission error produces that exact message.